The tests compare encoded token texts by calling a conversion method on the encode result's token list. I want them to get plain strings through shared test support instead, so the expected ids, texts and offsets stay pinned even if the tokenizer's public token-list type changes.

Today the segmenter whitespace test calls `r.tokens.to_vector()` and compares the result to a vector of strings such as "[BOS]", kMark + "ab", kMark + "c" and "[EOS]". The embedded-vocab documented-examples test does the same. That ties the tests to a vector-producing method on `PieceTexts`. The type exposes `size()` and indexed access, and that is all the tests really need. I expect that method to be dropped or changed, though I still need to check that. Either way, turning pieces into owned strings is a test concern, not library API.

I could keep `to_vector()` and leave the tests as they are. Instead I will put a small helper in the shared testing_text header, next to `code_points`. It walks `size()` and `operator[]` and builds each std::string from the element. The header then has to include tokenizer/encode_result.h. Both call sites switch to the helper. The assertions must stay exactly the same: ids, the special tokens, the multibyte marked pieces, and the offsets, including the zero-width {0,0} and {6,6} spans.